The include block at the top of this offscreen test for the Help windows and control descriptions is out of order. gtest sits before the standard headers, Qt headers are unsorted, and project headers are not alphabetical. Tidy it to match the project's include ordering convention so it reads consistently and passes style checks.

Right now the file includes gtest/gtest.h first, then the standard library headers, then Qt. In the Qt group QToolTip comes before QImage. In the project group explain/explain.h sits between gui headers, and gui/units.h comes before gui/tooltips.h. The code compiles either way, but the order breaks the usual grouping: standard headers, then Qt, then third-party test framework, then project headers, each group alphabetical. A formatter or linter would probably flag it.

I move gtest into its own block after the Qt headers and sort QImage before QToolTip. In the project block, explain/explain.h goes first and gui/units.h goes after gui/tooltips.h. No header is added or dropped, so behaviour is unchanged. The project headers are meant to stand alone, but reordering can expose one that relies on an earlier include, so the test build still needs a check. Nothing new to test, since the existing tests just need to keep passing.